Three DSP sources, the partitioned continuous convolver, the real FFT and the convolver math, each keep a copy of the same switch that chooses between the AVX2/FMA paths and the portable paths. In each copy the switch starts from CPU detection, a caller can turn it off for testing, and the actual state is reported back. Keeping three copies means they can drift apart. I want one shared definition that all three use, so the behaviour is the same everywhere and any future fix happens in one place.

Right now this file has its own `std::atomic<bool> wideVectorsInUse`. Under `SORVANTA_X86_DISPATCH` it starts from `CpuFeatures::hasAvx2AndFma()`, and otherwise it is false. `accumulatePartitions` and `accumulatePairPartitions` read it with a relaxed load. `useWideVectors` stores `wanted && hasAvx2AndFma()` and returns the result, and off x86 it ignores `wanted`. RealFft and ConvolverMath each carry a near-identical copy. Only in ConvolverMath is the flag inside the dispatch guard. I am moving this into a small shared `WideVectorSwitch` type in its own header. It exposes `isOn()` for the hot path and `choose(wanted)`, which applies the request and returns the effective state. Each file still keeps its own instance, because tests probably flip these modules independently, and one process-wide flag would couple them.

The edge cases to keep are these. The initial state must still come from CPU detection. A request on hardware without AVX2 and FMA must return false. On non-x86 builds the call must return false, so `choose` has to cover that case itself, since this file no longer has an `#if` around it. The read in `isOn()` should stay a relaxed atomic load, so the per-block dispatch cost does not change. RealFft and ConvolverMath switch over in the same pass, and RealFft drops its `<atomic>` include. This file still includes `<atomic>`, and it probably has other users here, which needs a look. Tests should pin down that `useWideVectors(false)` returns false, and that the portable path then gives the same output as the wide one within tolerance. They should also check that `useWideVectors(true)` reports exactly what the CPU supports.